The XML carver goes wrong in two ways. A sector that merely opens with an element can start a candidate document whose closing tag never appears. While that candidate is being followed, a real document with an XML declaration or byte-order mark is never recognised, so it is lost. Also, reported single-byte XML files stop right at the root's closing tag and drop the line break that belongs to the file.

Right now detect only looks at startsDocument when xml.follow reports that no candidate is being followed. Any sector whose first bytes look like an element can become the start of a document. If that candidate's endTag never turns up, the detector keeps following it until examined passes MaxExamined, and every sector in that stretch is never checked as a possible new start. A document that begins with "<?xml", a UTF-8 BOM followed by "<?xml", or a UTF-16 BOM followed by "<" is missed, even though such a prefix can only stand at the start of a document.

I plan to add a declared test for those prefixes. When it matches, startsDocument may replace the current candidate even while one is being followed. The MaxExamined cutoff still applies when nothing restarts. For the end of the file I want to reuse the new shared afterLineBreak helper, which PDF and the HTML page detector also use now, so that a trailing CR, LF or CR LF is counted. That only works for single-byte encodings, since a UTF-16 line break is two bytes, so I store singleByte as the opposite of wide when a document starts. The UTF-16BE prefix contains a NUL, so it needs an explicit length of 4. Tests should cover three things: an undeclared candidate that is overtaken by a declared document in a later sector, UTF-8 XML ending in CR LF that is reported with the break included, and UTF-16 ends that stay unchanged.